After CLEAR (the SpeedButton4 picture button), pressing Ctrl+Z does nothing. The delay field has had the keyboard focus since start-up, and clicking the picture buttons does not move it. So the keystroke goes to a field that has nothing of its own to undo, and the list's undo never runs. The same happens with the redo keys, Ctrl+Shift+Z and Ctrl+Y. Undo and redo should reach the list whenever the field has nothing to undo or redo. Typed text in the field should still be undone first.

At present the Edit menu's undo and redo actions carry the standard shortcuts. A QLineEdit that has focus claims those same key combinations for itself through the ShortcutOverride event, so the window-level action never fires. Edit1 has the focus from start-up, and the picture buttons accept no focus, so after CLEAR the focus is still in the delay field. Its own history is empty, Ctrl+Z is taken and does nothing, and to the user the key seems dead. Moving the focus elsewhere after each button click would be fragile. Dropping the field's own undo would lose a behaviour an existing test already keeps: the field owns its copy, paste and undo.

My plan is a small event filter on Edit1. On ShortcutOverride it builds a QKeySequence from the pressed combination and compares it with the undo and redo actions' shortcut lists. If the field reports isUndoAvailable() false and the key is an undo shortcut, the filter ignores the event and consumes it, so the shortcut goes to the action. Redo follows the same rule with isRedoAvailable(). Reading the shortcut lists from the actions, rather than hard-coding keys, covers both redo forms. The filter is parented to the field and installed at the end of BuildEditMenu.

The test should check these things. Undo after CLEAR with focus still in the field restores the three rows, and the delay text is back at "25". No device commands are sent. Both redo keys work. Once text is typed, the first Ctrl+Z reverts only the field, and the second one undoes the list's step.